Tool calls made through the shell-command helpers can hang the app. A time limit is meant to end a tool that takes too long, but when the call is made from the main thread the limit never fires, and the window freezes until the tool exits on its own. Some calls, such as the notification tool, the hardware and display reports and the delegate's shell commands, have no limit at all. Every tool call should end within its limit wherever it is called from, and the window should keep painting while a tool runs. A tool that times out should count as giving no answer.

Today each run arms its limit in armTimeLimit. That function uses runOnMainThread to schedule a QTimer::singleShot on the application object. When the timer fires it sets a shared timedOut flag, sends SIGTERM to the stored pid and calls the handler. Meanwhile the calling thread sits in waitForReadyRead(-1) and then waitForFinished(-1). When the caller is the main thread, that thread is blocked inside those waits and never turns its event loop, so the timer cannot fire and the limit does nothing. Even off the main thread there is a second gap: if the tool ignores SIGTERM, waitForFinished(-1) waits forever. Several callers also pass no limit at all. These include showNotification, the hardware and display reports, and AppDelegate::runCommand, which drives its own QProcess with no limit.

My fix makes the waiting keep the limit itself. I turn the timeout into a QDeadlineTimer, which is Forever for zero or below. The loop's waits in a new runBounded are bounded by the time that remains. When the deadline passes, the process gets terminate(), then kill(), with kEndGraceMs between the steps. If it survives even that, I release the QProcess instead of letting its destructor wait, and I log that it was left behind. Another option is to keep the main-thread timer and pump events from the waiting loop, but that still ties the limit to which thread the call comes from. An asynchronous QProcess driven by signals would mean rewriting every synchronous caller. Bounded waits on the calling thread keep the existing blocking API.

Keeping the window alive is a separate problem. On the main thread, runTurningEvents moves the bounded run onto a QThread and runs a QEventLoop with ExcludeUserInputEvents until that thread finishes. Painting and system events keep flowing, but no click can start something halfway through the caller's steps. Off the main thread, or with no application object, the work just runs inline. One consequence is that the output observers for streamOutputOfTask now run on the reading thread whenever the call starts on the main thread. The header comment has to say so, and existing observers need checking to confirm they do nothing that requires the main thread. The timeout handler now runs after the run returns, through runOnMainThread, so it still lands on the main thread.

Some edge cases need care. When waitForReadyRead returns false while the process is still running, its output has closed, so I wait for it to finish within the remaining time instead of spinning. A tool ended by a signal still reports -1. In collectOutputOfTask the timed-out branch comes first and keeps nothing the tool wrote. A start failure still reports the process's errorString as errorOutput. There is also a quit during a run: the event loop ends early, and thread->wait() then lasts only as long as the work's own deadline.

Other files change too. kToolTimeLimit goes in the header at 30 seconds. AppDelegate::runCommand switches to runShellCommand with that limit, the launch sequence's Bluetooth report and the hardware report pass that limit, and the display report gets its own 60-second limit. showNotification passes kToolTimeLimit. I also add setTimeLimitCapForTesting so tests can shorten positive limits without waiting 30 seconds.

The test should hang the Bluetooth system_profiler call through the tool-failure hook, with the cap set to 0.5 seconds. It then checks that the launch still posts the login with no alerts. It also checks that a timer ticking every 5 ms fired after the hanging tool was logged, which shows the event loop kept turning, and that the Bluetooth facts fall back to the registry's controller entry.